Today `sinoview volume` refuses an `--output-dir` that does not exist yet, so users must create the folder by hand before every new run. A missing output directory should simply be created. A path that already names something other than a directory should still be refused with a clear message.

The refusal table pins the current behaviour. Asking for `--output-dir pictures` when that path does not exist exits with status 2 and prints "sinoview: --output-dir pictures is not a directory: No such file or directory". That means the option check treats a missing path the same as a wrong kind of path and reports the errno text. I want a missing directory to be made instead. The one case left to refuse is a path that exists but is not a directory, and there the message should just say "is not a directory" with no errno suffix. The errno wording came from a failed lookup, and that no longer applies once a missing path is something we create.

So the refusal entry changes to point `--output-dir` at `rec/centres.csv`, a file the fixture already has. It expects status 2 and "sinoview: --output-dir rec/centres.csv is not a directory", printed before anything is spoiled. The code that checks the option still needs a look to make it create the directory and to drop the errno text for the non-directory case. I also want a separate success test showing that a new directory is created and the pictures land in it.